The 3D scene state cannot load or save object files, build meshes by hand, or test collisions and picks, so scripts have no way to bring models in or query them. Add those abilities to the scene slots. Objects unpacked from the archive land in a temporary file, and they must still find their companion files in the folder of the name the script gave.

Right now Vantrel3D holds render settings such as fogStart, fogEnd and normalsMode, but it has no entry points for getting geometry into a slot or asking questions of it. I want a load that takes an already resolved path plus a slot number. The catch is archived scenes: the resolved path points at a temporary file, so the folder for related files has to come from an optional given name instead. Loading reports 1 or 0. Saving writes only the slot's first mesh as an object file. On failure it returns 0 with a line of output and leaves the old file untouched, so the write probably goes through a temporary file that replaces the old one.

For hand-built geometry I use a begin, add-vertex, new-group and end sequence. I keep the target slot in a global, buildIndex, which is -1 when idle, rather than passing the slot to every vertex call. Cube and axes helpers sit alongside it. For collision I add box, sphere, ray and cone tests against one frame of a slot. The box test takes Point3 arguments, and I forward-declare Point3 instead of including its header.

Reading a side file straight from a path probably needs the INI store's new plain-file load, which does no archive lookup and keeps no name. Tests should check these things:
- An archived object resolves its companions through givenName.
- A failed save keeps the old file.
- buildIndex returns to -1 after meshEnd.
- Ray and cone results on hits and misses.